In the TD device frame, the "Старт-стоп" group offers four radio buttons labelled only "Форма 1" to "Форма 4". An operator cannot tell which signal shape each number means without outside documentation. Each option should show a picture of its start-stop waveform and give a readable description, both as a tooltip and for screen readers, so the right form is picked at a glance.

Right now buildStartStopGroup fills StartStop[0..3] in a loop with a hard-coded 4. Each button is plain text "Форма %1" with an object name, the buttons sit in a vertical column, and the first one starts checked. The comment notes that the meter numbers the forms differently (see tdStartStopMode), so the on-screen label is the only cue, and it is a meaningless index. I want each button to carry an icon of its waveform and a hint text. I'll put the drawing and the descriptions in a separate td start-stop forms unit so the frame only asks for picture, size and hint by index. That unit should also own the form count, and the loop should use that count instead of the literal 4, which keeps the two in step. The StartStop array still needs checking against that count.

I'll draw the icon from the palette's WindowText color and devicePixelRatioF instead of shipping fixed bitmaps. That way it follows the current theme and stays sharp on HiDPI screens. One caveat: the pixmap is taken once at build time, so a later palette or screen change probably won't refresh it. The same hint goes into the tooltip and the accessible description. A test should check that every StartStop button has a non-null icon at the expected size, a non-empty tooltip equal to its accessible description, and that the object names and the default check on form 1 stay the same.